The fold threads that run long store commands are set to idle scheduling priority, so they only run when a processor would otherwise be idle. On a host that other programs keep busy, they starve, and the commands of their tags never finish. A task that throws on a fold thread also ends that thread's run loop, and with it the process and its records. Folds should get a fair share of processor time beside other programs while still yielding to the workers and the stores' thread. A failed fold task should be logged without stopping the fold threads. A refused scheduling policy should be reported at start-up.

Today `Runtime::start` launches each fold thread through the same `launch` lambda as the workers, passing a `when_idle` flag. Inside the new thread that flag calls `run_when_idle`, which sets `SCHED_IDLE` on itself and ignores the result, and then calls `c.run()` directly. Idle policy means the kernel runs these threads only on processors with nothing else to do. That is fine on a quiet machine, but under load from other programs a long copy or fold can wait forever, and its tag's commands wait with it. Separately, any exception escaping a posted fold task comes out of `c.run()` in a `std::thread`, and that ends the process.

I'll use `SCHED_BATCH` instead. It keeps a normal fair share against other processes, but the scheduler treats the thread as processor-bound, so it never takes a processor from a thread it wakes, and a waking worker or the stores' thread takes the processor from it. That keeps the intent of "workers first" without starvation. Raising the fold threads to a plain `SCHED_OTHER` would drop the preference for workers, so I'm not doing that. I'll keep the policy and its printable name as constants so the warning can name them.

I'll set the policy from the launching thread with `pthread_setschedparam` on `threads_.back().native_handle()` rather than inside the thread body. That way `start` knows about a refusal synchronously. I'll remember the last nonzero error and, after the launch loop and outside the try block, log one WARN with the policy name and `strerror` of the error. A refusal is still best effort: the threads keep the default policy and fold anyway. The launch lambda loses its `when_idle` parameter. The fold loop pushes its own work guard and thread so it can reach the handle. The existing catch block still stops and rethrows if a thread fails to start.

For exceptions, the fold thread body becomes a loop around `c.run()`. A normal return ends it. A `std::exception` is logged at ERROR with `what()` as the error field, and anything else is logged with "unknown exception". Then the loop calls `run` again, since an io_context can be re-entered after a handler throws. This needs `<exception>`, `<cstring>`, the log header, and the file's log target. Worker and store threads are unchanged; they still call `c.run()` bare. The header comments in the runtime's header should describe batch policy and the WARN instead of idle priority.

Tests: the policy test should expect `SCHED_BATCH` seen from a fold task, while the store thread still reports `SCHED_OTHER`. A new test posts one more throwing task than there are fold threads, so at least one thread has thrown more than once, then posts a task that must still run. After stopping, it reads the logs captured since the test began and checks for exactly one ERROR event per thrower, each carrying the thrown message as its error field.